The malformed-file test for the TGA reader builds its list of broken files by repeatedly reassigning one scratch buffer, poking a byte, and pushing a copy. It runs to dozens of lines, and it is easy to carry a stray edit from one case into the next without noticing. A patch at an offset past the end of the buffer also goes through unchecked. The cases should read as one table: each entry names the fault and shows plainly how one good file is damaged. The PCX test has the same shape and should get the same treatment.

Today TGA's MalformedFilesAreRefused declares an empty vector of name and Bytes pairs. It then reuses a single Bytes f. For each case it reassigns f from Build(plain(...)), writes into f.b[index] or calls f.b.resize, and pushes the result. The three starting files used more than once are plain(2, 24), plain(1, 8) and plain(10, 24). They are rebuilt again and again, and the run-length ones go through a named TGAFILE r. Each case depends on remembering to reset f first. A missed reset would quietly stack two faults, and the test would still pass for the wrong reason. Writing to f.b[at] with an offset past the end is undefined behaviour rather than a test failure.

I want the damage to be expressed as chained calls on a copy. Bytes already has chainable appenders (u8, raw, fill), so two more fit naturally. One is set(at, v), which replaces a byte. The other is cut(n), which resizes. Both return *this. set should report an out-of-range offset with ADD_FAILURE and name the offset, because otherwise a typo in a test goes unseen. With those in place, I build the three base files once as const Bytes named rgb, mapped and runs. Every case becomes Bytes(base).set(...) or .cut(...) inside a brace-initialised vector, so each entry starts from a fresh copy by construction. The one odd case, the run-length index past the map, uses Build(plain(9, 8)) directly, because no other case needs that file.

I could have kept the little patched lambda that the PCX test uses. But it handles only a single byte. Cuts and appended packets would still fall back to the scratch variable. Methods on Bytes cover all the shapes and can be shared by both tests, so I'll switch PCX over too. In PCX, the "pixels cut short" case erases bytes from the middle, which neither new method does. I'll prepare that one as a named local beforehand rather than add a third helper for one use.

The offsets and values must not drift. Zero width clears bytes 12 and 13. "Map starting past index 255" sets byte 3 to 0 and byte 4 to 1. The map is cut to 18 + 20. The index patches go at 18 + 36 and 18 + 36 + 5. "Run past the end of the picture" cuts to 18 and then appends 0x80 | 12 with three bytes. "Raw packet cut short" appends 0x0B with six bytes. "Run-length data cut short" drops the last two bytes of runs, and "pixels cut short" drops one from rgb. The two inline comments become one note above those entries.

Edge cases: cut uses resize, so it also grows a file. No case here relies on that, but I should keep it in mind. The base files are const, so a Bytes(base) copy is required before any mutating call. That is exactly the guard I want.

Nothing about what the reader must refuse changes. Each named case should still fail to load, and the loop over types 1, 2, 9 and 10 afterwards still checks that the unbroken files read. When I rerun the tests, every case should come out refused, with no new "the file has no byte" failures. That confirms all the offsets fall inside their base files.